The record-length tests expect exit status 100 for a record that stops the run. The utility's own return codes are being renumbered so each gives an exit status no other code shares and none falls in 124..165, where the shell and timeout report signals, timeouts and commands that could not run. These tests should follow the code by name, not by a fixed number.

In ARecordThatCutNeverCutsIsNotOfferedCut, five cases expect status 100 for a record over 32768 bytes or the record size. Those are the crlf input, with and without cut, var_2b_in, with and without cut, and variable without cut. The sixth case, variable with cut, expects 1 and no message. The old numbering put codes such as 380 at exit status 124, which is what timeout reports, so the added codes are being moved. Every literal tied to one of them is now wrong. I write the expectation as ztest::exit_status(ZK_RC_RECORD_TOO_LONG). That helper takes a code's low 8 bits, as the process exit does. If the code moves again, the test follows it. I could write the new number in directly, but that repeats the mistake. I could also compare against the raw constant, but that fails for any code above 255.

The variable-with-cut case keeps 1 because cutting succeeds there. The message texts, "never cut" and "cut cuts it", do not change. The test still checks both the exit status and which message appears. Other test files that hard-code 102, 104, 380 & 0xFF or 391 & 0xFF need the same treatment, along with the comments that state old numbers. The message catalogue also needs a compile-time check that each added code is listed and has an exit status of its own.